The test helper that checks a built message is well formed holds only the top-level header to the under-76 line length. Each MIME part's own header lines, such as the ones carrying attachment file names, are checked only like body text. An over-long part header line can therefore pass unnoticed. Part headers should be held to the same limit as the message header.

In expectWellFormed, every line must be 7-bit and end in CR LF with no bare CR. The inHeader flag starts out on and turns off at the first empty line. After that, every line goes through the body branch. So a part's header lines, including the Content-Disposition line with the quoted or encoded file name and probably the display names that appendDisplayName now folds, never meet the under-76 assertion.

A part's header begins right after its boundary line, so I turn inHeader back on for any line starting with "--". The empty line that follows clears it as before. This needs no parsing of the boundary value from Content-Type and covers nested multiparts too. It does make the boundary line, the closing boundary and whatever follows the closing boundary count as header lines. A body line that happens to start with "--" also switches the check on until the next blank line. All of these get the stricter check, which our generated messages should meet anyway. The tests should pin long ASCII and Japanese attachment names so that their part headers stay under 76.